On Windows, a copy that cannot be flushed makes `syncFileSystem` fail only once. The error is held until the next flush, returned there, and then dropped. A following flush reports success even though that copy never reached the disk. The same happens when a receive's quiet checkpoint takes the error: the final flush then passes. Every flush should keep failing for such a copy until it can actually be flushed.

Today the copier keeps a list of unflushed paths plus a single `error_`. The background flush swaps the batch out, calls the static `flushEach`, and stores the first failure in `error_`. `flushAll` swaps out both the list and that error, flushes, and returns the older error or the new one. Either way, the failed path has already left the list. The error is reported exactly once and then forgotten. So a checkpoint that quietly consumes it lets the final `syncFileSystem` succeed for a file that was never flushed. The root cause is that the failure is remembered but the failed file is not.

I'll drop `error_` entirely and make `flushEach` a member that takes the batch by value. It will skip each path that flushes cleanly and push each failed path back onto `paths_` under the mutex. Every later call then retries that path and fails again until it succeeds. A copy that has vanished is still treated as fine, as before. The test should hold `locked.txt` open and check that two flushes in a row both fail with a nonzero error. After the handle is released, a flush should succeed, and so should the one after it. A flush on a missing folder should still fail. The test's comment needs the same rewording.